The tool bars cannot show their captions. Turning on "Button text" for the main bar, or big buttons for the HTML bar, changes nothing: a button's caption is stored but never reaches the bar, so the buttons stay small image buttons and still show tips. The bars should be able to show captions under their images, grow and shrink with their buttons, go back to the small 23 × 22 buttons, switch tips off while captions show, and switch between flat and raised buttons. Resizing a bar must not move it from its place among the docked bars.

Today `ToolButton::Caption` is a plain public string. Callers such as `UpdateCommandStates`, which sets btnReload's text to "Reload" or "Quick..", write into it, and nothing sends that text to the tool bar window. The bar has no setting for captions, flat drawing, button size, auto-sizing or tips. `FitHeight` reads `TB_GETBUTTONSIZE` and calls `SetBounds(0, 0, Width(), height + 4)`. That resets the bar's top to zero every time, which is wrong for a bar docked below another one or at the bottom.

I'll make the caption private behind `Caption()` and `SetCaption()`. The setter returns early when the text is unchanged. This matters because `UpdateCommandStates` sets btnReload's caption on every update, and each real change while captions show makes the bar measure its buttons again. `SyncCaption` only pushes the text while captions show and the button is not a separator. Otherwise the caption is simply kept for later. `SetShowCaptions` rewrites every non-separator button's text and blanks it when hidden. A blank text is not enough by itself, because an empty string still takes a row under the image. So the number of text rows has to be set too: 1 while captions show and 0 while they don't. `AddButton` also has to set the text of a new button when captions are already on.

There are several quirks to work around. The tool bar sizes its buttons again when `TB_SETMAXTEXTROWS` is sent, not when a button's text changes. So `MeasureButtons` resends the row count after the text changes in `SetShowCaptions` and `SyncCaption` and in the constructor, rather than calling `TB_AUTOSIZE` or expecting the text change to resize anything. Wine's `TB_SETSTYLE` changes only the control's own copy of the style, so `SetFlat` sets `TBSTYLE_FLAT` through `SetWindowLongA`, and `Flat()` reads the style back from the window. Button size goes through `TB_SETBUTTONSIZE`. The bar won't shrink buttons below what their images need, which is why the small size to return to is 23 × 22.

`FitHeight` will change only the height, and only when it differs. The height becomes `ButtonHeight() + 4`, giving a 26-pixel bar for 22-pixel buttons. The new `auto_size_` flag decides whether the size setters refit the bar. The view code turns it on for the length of a change so the bar follows its buttons, then off again. Because `FitHeight` no longer touches the top, the Control changes that keep docked bars in order are not undone.

For tips, the handler now answers `TBN_GETINFOTIPA` instead of `TTN_GETDISPINFOA`. The tool bar asks for a button's tip itself. The `TTN_GETDISPINFO` that follows an empty answer comes from the tooltip window, not from us. The handler copies the short part of the hint, before the '|', with `lstrcpynA` into the buffer the bar provides. It checks that `pszText` is not null and `cchTextMax` is above zero, then sets the result to 0. With the text copied into the bar's own buffer, the `tip_` member is no longer needed. When hints are off, it leaves the buffer alone. `SetShowHints` also sends `TTM_ACTIVATE` to the bar's tooltip window. The status bar hint, which goes through `TBN_HOTITEMCHANGE`, stays independent of this setting.

Tests should check the following. Turning captions on makes the buttons and the bar taller. Turning them off and setting 22/23 brings the bar back to 26 pixels. A caption set while captions are hidden appears only once they are shown. Separators never get text. No tip appears while hints are off. `Flat()` reflects `SetFlat`. Refitting a bar keeps its top.